Two tests in the CMidiMusic test suite set up their SoundFont folders by running a shell `ln -s` command through `std::system`. This ties the tests to a POSIX shell, makes them fragile with paths that contain spaces or special characters, and only reports a bare exit status on failure. Fixture setup should create these symlinks directly from C++, without spawning a shell.

Right now PortsListEachSoundFontOnceAndEnumEndsWithOne builds one shell string that chains two `ln -s` calls with `&&` to link kSmallSoundFont into the temp directory as a.sf2 and b.SF2. CreatePortPlaysWithThatPortsSoundFont does the same with kLargeSoundFont into large.sf2. Both check `std::system(...) == 0`. The paths are concatenated without quoting, so a path with a space would break the command. The exit code also hides why it failed. That is the only reason `<cstdlib>` is included here.

I'll replace each call with `std::filesystem::create_symlink(target, link)`. It takes the same source and link paths, needs no shell, and throws `filesystem_error` on failure. Under gtest, that surfaces as a test failure carrying the path and error text, so I don't need an ASSERT wrapper. I'll swap `<cstdlib>` for `<filesystem>`, since nothing else in the file should need `std::system`, though I'll check that with a grep. The mixed-case b.SF2 link must stay, because the test depends on the catalog matching extensions case-insensitively. Everything the tests assert stays the same. They should still pass, with two ports listed once each and the large font played. The build probably already links against a C++17 standard library with filesystem support, but that is worth confirming.